The media benchmark measures only video conversions (H.264, HEVC, and HDR tone-mapped to SDR H.264) against ffmpeg. Nothing checks the case where most of the time goes to reading the source rather than to decoding or encoding: taking only the sound of a clip out to WAV. The engine reads the source twice, once for its timeline and once for its packets, so any extra cost in opening or reading it should show up here. Add a sound-only WAV workload next to the video ones, compared against ffmpeg doing the same, with a goal of staying within 1.5x.

Today the benchmark builds one ffmpeg command line for every workload. It maps the first video and the first audio stream, adds the tone-mapping filters when the source is HDR, and sets bitrates from NativeAVEngine::plannedBitrates. Every workload writes into the scratch folder as an mp4 named "ours-" or "ffmpeg-" plus the workload name. The report prints the paired runs with a goal of 1.05x, or 1.1x for HDR. It then computes video quality for both outputs against the source and compares the encoder settings that x264 and x265 wrote. None of that fits an audio-only output.

The reason for adding the workload is that the engine reads the source twice, first for the timeline and then for the packets. With video, decode and encode dominate and hide that cost. With sound going to WAV, almost nothing is decoded, so reading the source is most of the work. Opening the file once instead of twice would then be visible in the time. A looser goal of 1.5x fits, because this workload mostly measures overhead rather than codec speed.

For the ffmpeg side I write the audio extraction as its own early return in commandLine, using the same input, "-map 0:a:0", "-c:a pcm_s16le" and the output path. The header comment describes the reference as `ffmpeg -vn`, but explicit mapping and codec selection pin the comparison more precisely than -vn alone. Bending the shared argument list to fit audio would be messier than a separate return. The bitrate planning still runs first for every format, including WAV. That is harmless, but it is worth knowing.

Workload needs a file extension that depends on the format: ".wav" for TargetFormat::wav and ".mp4" otherwise. Both ours() and theirs() use it, so each tool writes a real WAV and ffmpeg's muxer is picked from the file suffix as usual. The name still comes from format.rawValue(). I expect that to give something like "wav", but I should check it so the registered benchmark name reads sensibly.

In report, the WAV case returns early. It prints the runs against ffmpeg with a 1.5 goal, then the file sizes of both outputs side by side. Video quality and encoder settings are skipped because they mean nothing for PCM. Matching byte counts are a cheap check that both sides wrote the same work, meaning the same sample count and format. A large mismatch would point to a different stream being chosen, or to trimming.

Finally, I declare a fourth Workload with format wav and add it to both the registration loop and the reporting loop. The report still runs only when ours is non-empty, so filtering the benchmarks by name keeps working. The correctness side, that a single opening of the source misses nothing, belongs in an engine test. A test that counts how often the file is opened can pin that down. The benchmark only shows the timing.